The header that declares the secret-file helpers in the ssh layer has fallen behind the rest of the code. It still spells out the long `std::expected<…, std::string>` form and uses the record types (named secrets, server config, command results) without their namespace, while neighbouring headers such as the exec header use the shared result alias and `records::` names. The header should match them, so that it compiles against the reorganised records and reads like its neighbours. What the functions do, including the Korean error for bad names, must stay the same.

Today this header declares four functions in `kovrane::ssh`: `check_secret_names`, `secrets_wrapper`, `needs_command_file` and `exec_with_secret_files`. They use bare `NamedSecret`, `ServerConfig` and `CommandResult`, and two of them return `std::expected<…, std::string>` with `<expected>` included directly. The exec header now writes `Result<records::CommandResult>`, and the handler code now calls `exec_with_secret_files` and receives `Result<records::CommandResult>`. So the record types probably now live in `kovrane::records`, and the unqualified names here will no longer resolve. The implementation file already defines `check_secret_names` with the new spelling, so the declaration and the definition have to agree.

I will qualify each record type with `records::` at its point of use rather than add using-declarations or a namespace alias inside `kovrane::ssh`. A using-declaration in a header would pull those names into the ssh namespace for every file that includes it. It would also hide which layer owns the types, and the other headers already write the qualifier out. I will switch the return types to `Result` from the util header and drop the direct `<expected>` include. That header probably brings `std::expected` in, but I should confirm it does. The error type has to remain a string. The handlers put `result.error()` straight into JSON, and `write_secrets` depends on a default-constructed `Result<void>` meaning success.

Nothing about behaviour changes. The shell wrapper, the command-file threshold and the removal of stale runs stay as they are. The continuation lines of `exec_with_secret_files` end up misaligned, so I should reformat them. Other callers of these functions and any tests that name the old types still need checking. A test should show two things. First, `Result<T>` is the same type as `std::expected<T, std::string>`, which a `static_assert` can check. Second, `check_secret_names` still accepts valid shell names and still returns the Korean error for invalid ones.